Everything the overlay does sits inside the application's top-level object: making the panel, the stealth showing, the toggle, the show-after-capture step and entering or leaving typing mode. None of that can be tested without building the whole app and its login gate. Each shortcut action's names also live in several separate places: the menu title, the settings description, the desktop command option and the `pindle --help` text. These drift apart. I want overlay behaviour testable on its own, and each action described once so that the menu, settings, commands and help always agree.

Today AppDelegate owns the overlay directly. overlay() lazily builds an OverlayPanel, fills its QML context, centres it on the primary screen and wires its leaveTypingRequested signal. The behaviour around it is spread across toggleOverlay, showOverlayInStealthMode, captureScreen, showAfterCapture, toggleTypingMode and leaveTypingMode. A m_showAfterCapture flag is watched through a lambda on isCapturingChanged that is hooked up in applicationDidFinishLaunching. ChatViewModel is also handed the FocusHandoff so it can return focus to the previous app. The result is that focus, stealth mode and panel visibility are decided in the app object, which drags in tray, login and settings windows.

My plan is to move all of that into an overlay controller that the application holds as m_overlay. It is built from the chat view model, the focus handoff, and a factory that makes the window when it is first needed. The focus handoff then goes to the controller and no longer to ChatViewModel. The factory stays in the application as makeOverlayPanel, because only the application knows the engine and every context object the QML needs. It keeps the old centring and content, and also passes the controller as "overlay" so the view can ask it to leave typing mode instead of relying on a panel signal. I could have kept a lazily created panel member and only moved the logic. A factory is cleaner, though: a test can supply its own panel maker and drive the real controller. overlayPanel() still exposes the concrete panel by casting whatever m_overlay.window() returns.

What stays in the application is the login gate. ToggleOverlay shows the login window when signed out and otherwise calls m_overlay.toggle(). showOverlay does the same with m_overlay.show(). Capture and typing-mode go straight to the controller, as they did before without a login check. I still need to confirm that the controller's show() raises a panel that is already visible, as the old showOverlay did. signOut now hides through m_overlay.hide() rather than checking for a panel first, so hide() must cope with a window that was never made. The m_overlay initialiser captures this in a lambda. That is only safe because the factory runs later, once m_engine and the other members are built, and the declaration order should be checked so the overlay goes away before what its panel refers to.

For the action names I want one table of rows, each carrying the action, a menu title, a description, a command-line option and an id. The tray menu then iterates that table. The menu lambdas capture each row by reference, so the table must have static storage. ShortcutController's title and description switches, GlobalHotkeys::actionId and the hand-written usage text all collapse into lookups on it. Actions are switched on as ShortcutAction, and main parses options through the table.

While I am here, I will rename the class to what it now is. AppDelegate becomes Application, applicationDidFinishLaunching becomes start, applicationWillTerminate becomes stop, setupMenuBar becomes buildTrayMenu and m_statusItem becomes m_trayIcon. DesktopIntegration's header moves under platform/session, so the includes follow. main needs updating for the rename and the new start/stop names.

For tests, the overlay rig should build the conversation rig with a panel factory. The QQmlEngine has to be declared before the rig so the panel outlives nothing it draws with. Tests should pin down a few behaviours. Toggle hides a visible overlay and shows a hidden one in stealth mode. Capture leaves the overlay on screen afterwards, and a refused capture still shows it. The typing-mode shortcut leaves typing when the overlay is visible and not in stealth, and enters it otherwise. It is also worth checking that the help text and the menu titles come out of the same table.